The legacy assembly test assumes the simulated Mac's temporary folder is always /private/tmp. Temporary folders are now per user, so this assertion breaks or pins the wrong location. The test should expect the sparse image wherever the temporary folder really is.

Right now PartsThenAssemblyUnderTheAdministratorPrompt checks that the last argument of the hdiutil create call starts with the literal /private/tmp/FernolithLegacyInstall-. Probably the temporary folder is now derived from the user (the single-instance test sets USER and asks SystemPaths::temporaryDirectory() for a per-user folder). If so, a fixed /private/tmp prefix no longer matches, and it would also hide a regression back to a shared folder. The other tests that used /private/tmp (media verifier, installer analysis, MacWorld attach) take the same approach. They ask SystemPaths::temporaryDirectory() and pass it through SystemPaths::unmap, because hdiutil sees simulated Mac paths and not the host-mapped ones. I'll do the same here and append /FernolithLegacyInstall-.

The endsWith .sparseimage check stays as it is. So does the attach expectation with -mountRandom /tmp, which is still a literal. Whether that literal should also follow the temporary folder needs a separate look. I'm not changing it now. The test should pin that the image lands inside the real temporary folder under the FernolithLegacyInstall- name.